The admin tool's `cf` subcommands parse their arguments with private copies of the helpers the other admin commands use. They throw their own usage-error type and read the `--comuni` value by hand. The two sets of helpers can drift apart in behaviour and messages. All admin commands should share one way of reading options, flags and argument counts and of reporting usage errors.

Right now the anonymous namespace of AdminCommands holds `UsageError`, `takeOption`, `takeFlag` and `expectCount`. `takeOption` pulls "--name value" out of the list and throws "manca il valore di %1" when the value is missing. `expectCount` throws "numero di argomenti errato". FiscalCodeCommand can't reach any of these, so it keeps its own `CfUsageError`, its own `expectCount`, and an inline index-and-remove block for `--comuni` in `decodifica`. That is the duplication I want gone. I'll move the struct and the three helpers into a small shared AdminArgs unit under a namespace. Both command files include it and pull it in with a using-directive inside their anonymous namespaces, so the call sites stay as they are. I prefer this over exposing the helpers through AdminCommands.h, because that header is about commands, not argument parsing.

The `cf` code then throws `UsageError` everywhere, and `decodifica` calls `takeOption`. Since the missing-value message is built as "manca il valore di %1" with the option name, `--comuni` keeps its current wording. The one thing I still need to check is how the `cf` dispatcher catches errors. Whatever catches `CfUsageError` today must catch `UsageError` instead, or bad input will escape as an unhandled exception. Tests should cover a missing `--comuni` value, a wrong argument count, and an invalid sex letter. Each should still print its message and exit through the usage path.